Dialog controls on report dialog pages are only property holders today. They have Left/Top/Width/Height, Enabled, Hint and Caption, but no real Qt control appears in the dialog window, and Draw does nothing. Only OnClick and OnDblClick exist as events. Concrete controls such as the DB lookup combo box each publish their own OnEnter/OnKeyDown/… names, and nothing fires them. A script error raised by an event while the window runs is caught locally, so it gets lost or handled unevenly.

The wanted outcome:
- Dialog controls show as live Qt controls that follow their properties and fire the full set of script events.
- A script error from an event ends the modal run and is reported to the caller.
- Controls still work without a QApplication.

Right now TrpDialogControl keeps m_enabled, m_hint, m_caption, m_captionFollowsName and two event names in memory, and nothing more. Its Draw is an empty override with a comment saying the platform control isn't held here. Geometry setters go straight to the base class. Each concrete control redefines the other event names locally; the lookup combo box does it with a BRALVO_EVENT_NAME macro writing public string members. On the window side, ExecModal keeps a local exception_ptr that only OnCloseQuery fills. That fixes one event and leaves every other script event with nowhere to put its error.

I want the base class to own a Qt widget. A concrete control builds its widget and calls a protected AttachControl. The base takes ownership, routes the widget's input to DoClick/DoEnter/DoKey/DoKeyPress/DoMouse/DoMouseMove, and keeps bounds, visibility, font, Enabled, Hint and Caption in step. That means overriding SetLeft/SetTop/SetWidth/SetHeight, SetVisible, SetParentFont, FontChanged and SetParent, so the widget follows reparenting. Enabled, Hint and Caption lose their inline bodies. They read from and write to the widget when one exists, and fall back to the members otherwise. I hold the widget in a QPointer because a parent window may delete it first. The destructor deletes the widget after the base is gone.

Where does a loose control go? If its parent is a dialog control, it goes onto that control's widget. If it is on a dialog page, it goes onto the page window's widget, which needs a virtual Widget() on TrpDialogWindow that defaults to nullptr. Otherwise it goes onto a hidden parent form that the library installs through setLooseControlParent. Headless runs, such as tests or servers without a QApplication, must not create widgets, so platformControlsAvailable guards that. The combo box constructor returns early when it is false.

Errors get one path. Script events run through the Qt event loop, and an exception must not cross it. The page therefore gets FailModalRun, which keeps the first failure and sets the modal result to cancel. ShowModal clears m_failure before the run, and after the stay-on-top step rethrows the stored failure. The window's routing wraps every page event in a guard that calls FailModalRun. Controls get a protected guarded helper that does the same for their events. I add kDialogOk/kDialogCancel so the cancel is named, not a bare 2.

For events, a small macro generates the ten getter/setter pairs. A publishDialogControlEvents template lets each concrete class add the names to its own property table in one call, replacing the per-class copies.

Edge cases:
- Keeping only the first failure matters: cancelling can trigger OnCloseQuery, which may throw again.
- DoKey writes the key back only when the event is named.
- DoKeyPress turns an empty returned text into character 0.
- The combo box needs an m_filling flag so that filling it doesn't overwrite the key value.

Tests should cover:
- A failing OnClick during ShowModal ends the run and rethrows that error.
- A second failure does not replace the first.
- Setting Width or Enabled reaches the widget.
- Renaming still moves a name-following caption.
- Without a QApplication, Control() is null and properties round-trip.

Other concrete controls probably still need moving onto AttachControl and the shared event table. That needs a look.